In the character form's score grid, only the real column has visible captions. The seemed column has none, so a screen reader announces its fields with no name. Each real and seemed field should carry a spoken name, such as "Combat (real)" or "Wealth (seemed)", so users who cannot see the columns know which score they are editing.

In the TCharacterForm constructor, the loop over rows places a Caption in column 0. That caption points at r.real if it is enabled, otherwise at r.seemed. It then puts r.real in column 1 and r.seemed in column 2. A buddy caption gives a name to one field only. The other field in the row, usually the seemed one, has nothing for assistive tools to read. Adding visible captions to the seemed column would clutter the grid. I would rather set an accessible name on both widgets, built from the row's caption through FieldName with a format for each column.

I keep the caption logic as it is, so the caption still leads to the first field the user can type in. Both fields get names whether they are enabled or not, because a disabled field is still read out. FieldName probably strips the mnemonic ampersand, and Combat probably comes from a caption that says something else, so I need to check how it maps. The test should pin exact names: sMeanness is "Combat (seemed)", rMeanness is "Combat (real)", and the Wealth and Intelligence seemed fields read the same way.